The scripted prompts test double has two problems. Its dialog hook is named as if it only fills in fields, but tests use it to drive any dialog the window executes. It also keeps only the starting path of the most recent save dialog, so a test cannot check what earlier save dialogs proposed. Rename the hook to say that it runs when a dialog is executed. Keep every save dialog's starting path, in order, so export tests can check the proposed paths.

Right now ScriptedPrompts::execDialog records the dialog's title in `asked`, calls `fillDialog` if it is set, and then returns the next scripted button. saveFile overwrites a single `lastSaveStartPath` string each time it runs, so only the latest value survives. The export tests set `fillDialog` to reach into a qtSizeDialog or find its QComboBox and make assertions. That is driving the dialog, not filling it, so the name misleads. I'll rename the hook to `onExecDialog` and rewrite the comment to say it runs on each executed dialog before its scripted answer. I'll also give `fillMultiData` its own comment, since it used to share one with `fillDialog`.

For the paths, I'll replace the string with `saveStartPaths`, a vector that saveFile appends to. A test that cares only about the latest path reads `back()`. Every current caller checks right after a runExport that reached a save dialog, so `back()` is never called on an empty vector there. The call sites to update are ExportTest::runExport, the PNG-row test's lambda, and the proposed-path checks. Other test files that still use the old names probably need a look too. The assertions stay the same: the first proposal is "Image.png", and later proposals follow shots/a with each row's extension.